The selection-invariant test still reads the old shared state. It calls hasCue and get(CueRow::…) on CueTable and indexes the CueState bytes. The show controller now takes its cues from a cue list model, so that shared state is no longer where the truth lives. The test should check the same invariant through the cue list the controller actually uses. Otherwise it either tests stale data or stops building.

Today expectInvariant goes through state->CueTable for three things. It checks that the current cue exists, decides whether the cue plays in the background slot by comparing the Background text field to "1", and looks up the sound file name by which it finds the expected length. It also checks that CueState at the cue index equals 1 after GO. The controller now holds a CueListModel, reached as list. It uses list.hasCue, list.slotOf and list.cue(i).settings.soundFile, and it records playing cues through list.setSounding and clearSounding. So the old table and byte array are no longer what go() writes. The test has to ask the model instead. The fixture probably needs to expose it as cues, and that still needs a look.

I'll swap each lookup for its model equivalent. The string comparison becomes slotOf(cue) == SlotId::Background. The byte check becomes EXPECT_TRUE(cues->sounding(cue)). That pins the real contract: GO marks the cue as sounding. Everything else stays as it is, including the row selection, the Play caption, the slot's cueIndex and playing flag, the engine state, and the length check. The controller tests change the same way, and there the old CueTextTable settings-read test goes away.